Late replies to an earlier request get through. A gauge can be slower than the time-out, and its stale reply is then taken as the answer to the next request. The echo is checked only on the direct link path, so the communication block can hand such a frame, or the console's unknown-command reply, to the decoders as valid. Every path should accept only a reply that answers the request currently in flight.

Today Transfer compares the six echoed command characters after SOH with the request only on the link path, and only after AwaitReply has returned. When they differ, it clears reply_length_ and sets result 5. CheckReply, which both the link and the block call, checks only SOH, ETX and the checksum. So on the block path a reply meant for another command or tank is accepted, and so is a frame arriving when no exchange is running.

I am moving the echo test into CheckReply so every path gets it. Exchange will copy the command characters into request_echo_ under lock_, then raise request_pending_ with release ordering. A scope guard lowers the flag on every exit. CheckReply loads the flag with acquire and passes the echo to VerifyReply. With the flag down it rejects the frame, using the reply's first byte as the status.

The fuzz harness has to make its repaired frames echo the request and fix up their checksums. It should also treat the unknown-command reply as a legitimate frame that lacks "&&". Tests should check that a mismatched echo gives result 5 on both paths, and that a frame outside an exchange is rejected.